When a file check fails partway through because of an unexpected error, the report currently just stops after the last finding. It gives no sign that anything went wrong. Users can mistake a truncated report for a complete one. The report should end with a red line naming the file and the error, and that line should say the report above it is incomplete.

The test drives `form->checkFile` on the no-ship-sections fixture with a `ThrowOnThirdFinding` observer installed through `korvane::Module1::SetFindingObserver`. Today it expects the report to equal the first five lines of `noShipsReport()` and nothing more. The exception is absorbed somewhere, and the partial output is left looking like a finished result. The test also checks that no other top-level window is left visible, so a modal error dialog is ruled out. The signal has to go into the report itself.

I plan to catch the exception where the check run is driven and append one line in the report's error colour, using the same `line("red", …)` form the test builds. The text is the fixture path, then ": the check stopped on an unexpected error: ", then the exception's message, then "; the report above is incomplete". The lines written before the failure stay as they are. The test should pin the exact text, the red colour, that the line comes after the five partial lines, and that no window other than the form is visible afterwards.